The simulation state sits in a single namespace of loose globals: chain masses and springs, run-start settings, motion state, and picture/view settings are all mixed together. Any file that does `using namespace SimulationState` can read or write any of them, so nothing shows what depends on what. Split this state into separate groups: the user's entries (chain and run start), the motion, and the picture. Functions that only need the chain or the record should take those as arguments rather than reaching into globals. Behaviour must not change.

Today `startRun` reads and writes bare globals. It resets `ChainOrigin`, `ChartOrigin` and `TimeScale`. It sets every mass's `AmplitudeScale` from `MaxAmplitude`, loads `StateVector` from `SimulationState::y0` and `v0`, and seeds `ResponseHistory` at index 0. Then it takes `StartEnergy` from `chainEnergy(StateVector)` and calls `startRecord()`, which finds its inputs implicitly. That qualified `SimulationState::y0` suggests names clash under the blanket using-directive. None of this says which values the user entered, which evolve during the run, and which only govern drawing.

I plan to put the state in three groups: `Entries` (with `chain` and `start`), `Motion`, and `Picture`. `startRun` will bind `chain` and `start` as const references, because it only reads them. It writes `Picture` for the view reset and `Motion` for the state vector, start energy and record. `chainEnergy` will take the chain explicitly. `startRecord` will get the record pointer, `nfree` and the state vector, so the recorder no longer knows about globals. I am keeping the globals as grouped objects for now instead of passing a context everywhere. That keeps callbacks such as `advanceFrame` and `drawFrame` simple. Those callers also need updating: the frame code, the key-command tests, and the benchmarks that poke `ncurve`, `K`, `m` and `TimeScale`.

The behaviour must stay identical. The existing comment says the amplitude scale is set for every free mass, drawn or not, so that loop has to run over `chain.nfree`, not `ncurve`. History is seeded only for the `ncurve` curves. Tests should still pass unchanged apart from the qualified names. It would help to check that `StartEnergy` and the seeded history match the values from before the split.